The Help commands for opening the manual and showing the About box are greyed out, and the keyboard help command does nothing. Users have no way in the application to read the manual, see version information or look up shortcuts. These three commands should open their windows like any other working command.

Today, `kCommandsToCome` lists 57607, 57664 and 33798. Commands in that list stay visibly unavailable because the parts behind them are not there yet. In `connect_commands`, nothing is connected to 32799, so keyboard help does nothing when picked. The manual, about and key-help windows now exist in their own headers (`manual_window.h`, `about_dialog.h`, `key_help_dialog.h`). So I include those headers, connect c[33798], c[57664] and c[32799] to `open_manual`, `show_about_box` and `show_key_help`, and pass `this` plus `dialogs_` to each. Passing `dialogs_` probably lets an already open window be reused or raised rather than duplicated.

I also take 57664 and 33798 out of `kCommandsToCome`, leaving only 57607, or they would stay disabled despite being connected. The new connects follow the same lambda style as the existing ones. A test should pin down that 33798, 57664 and 32799 are enabled and that triggering each opens its window. Triggering one twice should probably not stack a second copy. 57607 should still show as unavailable.